The output-mode state of the unzip component is a loose set of about a dozen private members: the testing flag, the stream target, the buffer and memory flags, the caller's buffer pointer and size, the owned buffer, and the chunk counters. Every output-mode operation resets them one field at a time when it ends. If someone adds a new field and forgets to add it to that reset, a value from one operation silently carries into the next. I want a single reset that always puts all of the output state back to its defaults, with no change in behaviour for callers.

Today the class keeps FTesting, FToStream, FOutputStream, FToBuffer, FToMemory, FBuffer, FOwnedBuffer, FBufferSize, FBufferRemaining, FBufferPos, FBufferChunkSize and FBufferNum as separate private members. TOutputModeScope's destructor writes each of them back one by one: falses, nullptrs, zeros, and an empty owned buffer. UnZipToStream, UnZipToMemory, UnZipToBuffer and TestZip each set a few of these fields inside that scope. The defaults in the class already describe the at-rest state, which is plain file output. So the destructor repeats those defaults by hand, and the two lists can drift apart.

I plan to group these fields into a nested struct, TOutputMode, whose member initialisers are the defaults. The class then holds one instance, FOutput. The scope's destructor becomes a single assignment of a value-initialised TOutputMode. That resets every field, including any added later, and it also releases the owned vector's storage, which the old `= {}` did not. One alternative is to keep the flat fields and add a helper that resets them. That still leaves a hand-kept list, so it does not fix the drift. FDecryptOutput stays outside the struct because it is a user-set property, not per-operation state, and the scope must not wipe it. FOnlyEntry also stays outside, since RunExtraction clears it.

Every use of these fields moves to FOutput.: the accessors Testing(), MemoryTaken() and BufferNum(), and the code in the extraction and buffer-output files. That includes the toFile checks in ExtractEntry and ExtractFileEntry, BufferSizeIsPlausible, StartBufferOutput, the stream truncation in DecompressAndCheck, and the move out of FOwnedBuffer in UnZipToMemory. UnZipToMemory moves the buffer out before the scope ends when the extraction passes, so the reset afterwards finds an already moved-from vector, which is fine. ReleaseOwnedBuffer and the rest of the buffer-chunk code probably need the same rename, and I will check them. The struct is private but nested, so TOutputModeScope, a nested class of TXrUnZip, can still name it.

Tests should check that after each of UnZipToStream, UnZipToMemory, UnZipToBuffer and TestZip, whether it returns normally or throws, Testing() is false, MemoryTaken() is zero, and a following plain UnZip writes files. They should also check that DecryptOutput keeps its value across these calls, and that UnZipToMemory still hands back the extracted bytes.